The prismatic-glide loop kernel can only evaluate its field gradient one point at a time. This makes field sampling over many columns slow. We want a way to evaluate the gradient at a fixed-size batch of points in one call. Its results must match the single-point evaluation exactly, bit for bit, including at points inside, beside and far from the loop and on a spoke, so that switching paths never changes any output.

Today PgLoopKernel exposes gradient(Vec3), which evaluates one point, so any caller that fills a grid has to loop over points and pay the per-call overhead each time. I am adding a batched entry point, gradient_lanes, which takes kFieldLanes points and writes kFieldLanes gradients, so the compiler can vectorise across lanes. The risk is that vectorised code reorders floating-point operations or uses fused multiply-adds differently, and the results then drift from the scalar path. Because downstream results should not depend on which path ran, I want exact equality rather than a tolerance. The batched loop probably has to keep the same operation order as gradient, and I still need to check how the spoke and branch-cut cases are handled per lane.

The test builds the hexagon pg_run and reads the loop file into the kernel. It then places kFieldLanes points chosen to cover varied positions: every third lane has y equal to zero, and the other lanes sit at assorted offsets that reach well away from the loop. It compares each lane against gradient using memcmp on each double, so that even differences in the sign of zero or in NaN payloads fail the test, and it reports the lane number on failure. The test needs <cstring> for memcmp.